The same small pieces of code are copied across several source files of the extension. The shape-checking module and the conformance module each define their own function that reads a type's version tag, with a separate `Py_GIL_DISABLED` branch in each. Many functions also end with the same four lines that turn a helper's 1 / 0 / -1 result into True, False, or NULL with the exception left set. I want each of these written once where every module can use it. Behaviour must not change, so that the free-threaded read and the result conversion stay the same everywhere.

Today this file keeps a private `version_tag` in its anonymous namespace. On free-threaded builds it reads `tp_version_tag` with a relaxed atomic load, because another thread may be assigning the tag; otherwise it reads the field directly. The conformance module has a near-identical copy that lacks only the comment. Functions such as `learn_and_follow`, `ask`, `ask_last_held`, `ask_last` (on the 3.14 path), and `look_up_all` all end the same way. They return nullptr when the helper gives a negative value and otherwise Py_True or Py_False. The same tail appears in `ask_isinstance`, `learn`, `ask_members`, and `check_and_store` in other files. Nothing is wrong with it yet, but any fix to the atomic read, or to the reference handling of the booleans, would have to be made in each copy.

I will move both into the shared header as inline functions, since it already declares helpers like `has_every_attr` with the same 1/0/-1 contract. That header needs `<cstdint>` for `std::uint32_t`. Inline keeps the hot paths free of a call, which matters here: the file takes care to keep hits frameless with ATTRS_NOINLINE on the slow paths. A macro would also work, but an inline function is typed and noexcept, which fits the surrounding style. The converter returns Py_True and Py_False without a new reference. That matches the current code, and the comment will note that the booleans are immortal so the reader knows why.

One edge case is name lookup. In `ask_members` a parameter is itself called `answer`, so the call there has to be qualified as `attrs::answer`. That assumes the header's namespace is `attrs`, which I still need to confirm, along with any other shadowing. Removing the local `version_tag` from this file's anonymous namespace means unqualified calls now resolve to the header's version. I should check that no remaining copy in some other file makes those calls ambiguous.

Tests should pin down unchanged results. Each path must still give True, False, or a raised exception as before, including when a lookup raises something other than AttributeError. Tag reads must still behave correctly on a free-threaded build under concurrent type changes.